After a rename run, the name written back into the name field on the second page is cut off at 230 characters, so a longer prepared name is shown incomplete, and selecting the field's text misses the tail. Typing should still stop at 230 characters, but a longer name set by the program must be shown and selected in full. Separately, pressing "weiter >>" or the back button without focus, as a screen reader does, leaves a marker behind that changes how the next Tab from that button behaves. The settings store and the selection-reset name also need tidying.

Today buildPage1 gives Text2 a fixed maximum length of 230, and setOptionText just calls setText on the field. QLineEdit truncates any text longer than its maximum length, so when a run writes back a prepared name longer than 230 characters, the user sees a shortened name. Command3_Click and focusNameField also select only the first 230 characters, so even a correctly shown longer name would be only partly selected.

I keep 230 as the typing limit in a named constant but let it follow the text. In setOptionText, before setting Text2, I raise the maximum to the larger of 230 and the new text's length, so nothing is cut. A textChanged handler on Text2 then sets the maximum to the larger of 230 and the current length. When the user deletes characters, the limit follows the text back down, and it never goes below 230. Because the limit always equals the current length while the text is over 230, typing cannot make the text longer. Simply removing the limit would be simpler but would let users type past 230. Selection in focusNameField uses the same larger-of value, and Command3_Click calls focusNameField(true) instead of repeating that code.

The second problem is m_forwardClicked and m_backClicked. Both click handlers set the flag to true unconditionally. The flag is meant to be used up by the button's next loss of focus. But if the button never had the focus, for example when a screen reader presses it, there is no such loss, and the stale flag changes what a later, ordinary Tab away from the button does. So each handler first checks whether its button has the focus, and only then sets its flag. The reset of m_forwardClicked after the page switch in Command3_LostFocus goes away. I still need to confirm that the earlier part of that handler clears the flag on every path, as the header comment says it does.

The rest is housekeeping. SettingsStore loses its virtual methods and becomes a plain member, and the settings parameter is dropped from the Hptfrm constructor. The "Wahr"/"Falsch" strings move into switchText and isSwitchOn, which Form_Load and writeSwitch use. Only exactly "Wahr" still reads as on. resetFileSelection becomes clearSelectionToTop in IRenameWindow. RenameRun::complete, the fake window in the run tests and the expected call list all follow that rename. Any other code that builds Hptfrm with three arguments or subclasses SettingsStore also needs a look.

Edge cases: setOptionText raises the limit before setText, because otherwise the text would be truncated before the textChanged handler runs. A name of exactly 230 characters behaves as before. Pressing Backspace on a 240-character name lowers the limit to 239, so typing afterwards keeps it at 239.

The tests should pin down that typing stops at 230, that a 240-character name set by the program stays whole, that typing after it adds nothing, and that after one Backspace, typing two characters leaves 239. For the buttons, clicking Command3 and Command4 without focus and then tabbing away from each should leave the current page unchanged and put the focus on the tab bar.